The note that records which data was lost ends up apart from the data file it describes. When the data file is moved aside, its note is kept under a different time. When the page's Clear runs, it moves the note aside even though the file is still being written. The note should travel with its data file, under the same time. If the file held nothing and stays, a leftover note should be set aside on its own. Clear should only reset the count shown.

Right now MissingData's setDataFile calls keepNote, and so does clear(). keepNote hands the note to keepEarlierFile, which gives it its own new name, unrelated to where the data file went. So "missing-…" no longer matches "data-<time>". Worse, Clear on the page moves the note aside while the data file keeps growing. What I want is for callers that move the data file aside to say where it went. I'll add dataKeptAs(keptAs), and it will rename the note using the same suffix. It gets that suffix by stripping the data file's completeBaseName from the kept name's base. The rename must not replace anything, so Platform::nameTaken and renameWithoutReplacing are checked. If the stem doesn't match, the rename fails, or keptAs is empty, it falls back to keepEarlierFile.

clear() will only reset the count and the label. openReceiveFile has to capture keptAs and call setDataFile before dataKeptAs. CSduWidget passes its target. Clear Rx now calls clear() too. Tests should pin down that the line hides after Clear, and that a note keeps the data file's time when the file is moved aside.